When building the site pages, several write failures are only printed to the console and never counted. This covers the search index, the what's-new pages and feed, an area list page, the sources page, the table that stops moving past a record, and the page list that is saved at the end. The run therefore finishes looking clean even though some output is missing or stale. Every such failure should count as a list error, so that the final outcome of a run reflects it and scripts or users can tell that something went wrong.

In the list-building code there is already a ListErrors counter, and I take it that it decides whether a run is reported as failed. Several of the write paths here never touch it. FinishSearchAndNew computes ok for the search script and index and again for the what's-new output, then only prints "Error.". ListAreaIncremental calls EndProgress and returns when st.writer.Put fails, and does the same when the table is stuck at stuck_rec. MakeAreaListIncremental prints "ok." or "Error." for sources.htm. FinishSite only writes a message when st.writer.Save() fails. In every one of these cases the failure is visible in the log but lost in the result.

The fix is to increment ListErrors right at each existing failure point and leave the messages and control flow as they are. I could make these functions return a status and have their callers count it. That would touch more signatures, though, and the counter is already the shared tally, so a local increment fits better. Each failure should count once per site: one increment per FinishSearchAndNew block, even when both the script and the index fail, and one per early return. The Save branch needs braces now that it does two things.

Some things still need a look: how ListErrors turns into the exit status or summary, and whether any caller already counts these failures, which would double them. A test should make each write fail, for example with a read-only target, and check that the run reports errors. A stuck table should count exactly once, and a clean run should leave ListErrors at zero.